Our tests compare error codes against bare hex literals such as 0x40002u, which hide what each failure means and drift silently if a code is renumbered. The checks should name the error they expect, so that reading or updating them is straightforward.

The binary XML test for short input checks that Load fails with code 0x40002u, raised from "Read" in core/include/file/file, and that the position lands one column past the data. The number is an end-of-file code, but only someone who knows the code table can tell. The same pattern shows up across the suite: raw literals for disk full, open failures and collection index errors, plus one local kXmlFormatError. I want every test to refer to the same named codes from one shared header, so the expectations read as intent. A scattering of per-file constants would repeat the numbers and could still disagree with each other.

In this file I include core/common/error_codes.h and compare against Code::kEndOfFile. The function, source and column checks stay as they are. The named value has to equal the old literal so the test still holds; that equivalence is the thing to confirm. The same substitution needs doing in the other tests that compare codes.